The test helper that halves font sizes in message text carries its own copy of the Shift-JIS lead-byte ranges to step over double-byte characters. That duplicate can drift from the runtime's Shift-JIS rules, so fixtures could split text differently from the engine. The helper should step through characters exactly as the runtime does.

HalveFontSizes walks the string and first tests whether the byte at i is a lead byte in 0x81–0x9F or 0xE0–0xFC. If so, it copies two bytes unchanged before looking for a `\f[` size code. Otherwise it copies one byte, or two for an escaped backslash. That range check is a private copy of knowledge the runtime already has in its Shift-JIS module. I would rather the fixture ask the runtime, through ShiftJisCharLengthIn from runtime/ShiftJis.h, how long the character at i is, given the bytes that remain. That drops the separate lead-byte branch.

Running the `\f[` check before sizing the character is still correct. The walk only ever stops on character boundaries, and a lead byte is never a backslash, so a trail byte of 0x5C is never read as the start of a code. The escaped-backslash case still takes priority. A character cut off at the end of the string now depends on how the helper handles the remaining length passed to it; that is probably a shorter length, but it is worth a look. A test should cover a double-byte character whose trail byte is 0x5C sitting next to a real `\f[NN]`, and check that only the size code is halved.